Three gaps in the ActionScript player make real movies misbehave. `new XML()` and `new LoadVars()` give nothing usable, so a movie that calls `load` and waits in `onLoad` for the result never hears back and stalls. `startDrag(target, true)` discards its arguments, so a clip dragged by its centre stays where it was instead of jumping to the pointer, which rests at the stage's top-left corner. Scripts that loop on `gotoAndPlay`/`gotoAndStop` are charged almost nothing against the instruction budget, even though each jump is expensive. All three should behave as a player with no network and a resting pointer would.

Today `GotoFrame` forwards straight to `p_.ScriptGoto` and leaves the budgets alone. A goto rebuilds display lists, which costs far more than one instruction, yet a script that jumps back and forth in a loop is charged only for its opcodes. It runs a long time before `pass_budget_` or `script_budget_` stops it. Charging each jump a flat cost, which I set at 256, against both budgets keeps the existing limit logic but makes such loops hit it sooner. A real time measurement would tie results to the host machine, so I avoid it. Putting the charge in `GotoFrame` covers every kind of goto that ends there.

For XML, "XML" and "LoadVars" are not in `kGlobalNatives`, so the constructor probably resolves to nothing and `x.load(...)` does nothing. Many movies set `onLoad` and wait for it. I register both names under one native id, since neither class fetches anything here. `Construct` builds a plain object tagged with that native, and `GetMember` on such an object returns a load native for `load` and `sendAndLoad`. Other members fall through to the existing `toString` and undefined handling, so assigned properties like `onLoad` still go through the normal object path first. Calling `XML()` without `new` returns undefined, as `Color` does.

The load itself must not call `onLoad` synchronously. A real failed download reports on a later frame, and movies often call `load` before they assign `onLoad`. I reuse the existing timer machinery: a `setTimeout` with the object, the method name "onLoad", a 1 ms delay and `false`. `load` returns true, as a started request does. I still need to check that `TimerFunction` accepts the object-plus-method-name form and calls the method with the extra argument. If `self` is not an object, the call returns undefined and schedules nothing.

`StartDrag` currently pops the target and the lock flag, and pops four more values when the flag is true. Reading the stack properly, the order is target, lock-centre, then the constrain flag, then the four box values. The box pops in reverse, so its slots end up as x1, y1, x2, y2. The old code treated the second value as the constrain flag and never popped the third. I now pop all of them, so the stack stays balanced whatever the flags are. Only a centre-locked drag moves anything, because a free drag keeps its offset from a pointer that never moves. To place the clip, I compose `p_.root_.matrix` with the matrices of every ancestor, leaving out the clip's own. I invert that transform and map the stage frame's top-left corner into the parent's space. If the transform is singular, I give up. The box is in pixels while the matrices are in twips, so I divide by 20, clamp with min/max, since the corners may come in either order, and multiply back. I replace only the translation and keep scale and rotation. The target must resolve to a non-empty path.

Other parts of the engine may track drag state or release it on `stopDrag`. The EndDrag case stays a no-op for now.

Tests should pin down each behaviour. For XML, build `new XML()`, set an `onLoad` that moves a clip when `ok` is false, call `load("missing.xml")`, and check after two frames that the clip has moved. For drag, one clip locked with no box should land at the origin. A second clip, sitting at 50,50 with a 30–90 box, should be clamped to 30,30. Then sample pixels at both the old and new spots. The goto cost probably deserves its own loop test, checking that the loop ends and the movie keeps rendering.